The same pointer-to-pointer loop for unlinking a node from a singly linked intrusive list is written out by hand in several places: the channel's in-flight list, the handle table's list of sockets being opened, and the lists of open lock files and text readers. Each copy can drift or get subtly wrong. One shared way to do this unlink is wanted, so every list removes a node the same way.

Today Channel::Unlink walks inFlight through nextInFlight and, once it finds the target, splices it out and clears target->nextInFlight. HandleTable::Unlist walks opening through next and splices without clearing anything. The lock file and text reader Close paths repeat the same loop over files.first and readers.first. They differ only in the head, the node type and the link member. So I am adding a small template in a new intrusive_list.h that takes the head by reference, the target, and a pointer to the link member, and returns whether it found the node. Returning a bool lets the channel keep clearing nextInFlight only when the node was actually unlinked, which is what it does now. The other callers ignore the result.

The not-found case should leave the list untouched, and so should an empty head. Removing the head node has to update the head itself. A test should pin down removal at the head, middle and tail, a missing target, and the return value.